The about box opens wherever the stored window point puts it, which in practice is up at the main window's menu bar corner, not over the application. It also has no obvious way to dismiss it except the title bar close box: no OK key, and Escape does nothing. It should appear centred over the main window, sized to its contents, and close with its own OK key, with Escape, or with the close box. That is the behaviour users expect from a small information dialog.

Right now F1 is built with only the Kontext, and Form_Load moves the window to m_k.fenster.punkt() when m_k.fenster.gesetzt() is true. Otherwise it leaves placement to the window system. That stored point is a shared window origin, so the about box lands at the main window's corner, not in a sensible spot. The box holds three labels and the support address button. It has no key of its own and no keyboard way out, because a plain QWidget with Qt::Window does not close on Escape the way a QDialog would.

To centre it, F1 needs to know the main window, so I'll pass a const QWidget reference into the constructor and keep it. In Form_Load I'll call adjustSize() first so the frame size is final, then Fensterlage::zentrieren over the main window. F15 does the same, so both boxes behave alike. Callers that construct F1 have to pass the main window now, and that still needs a look. I'd rather keep F1 a QWidget than turn it into a QDialog. Making it a dialog would change its modality and how callers show it. A keyPressEvent override that closes on Escape and forwards everything else is the smaller change. For the OK key I'll add a QPushButton named "Command2" in the next grid row, aligned right, marked default, wired to close, and given focus at load so Enter works too.

The test should give the main window a real geometry and check that the frame centres match. It should also send Escape and check the box is hidden, then show it again, find "Command2" with the text "OK", click it, and expect the box hidden again. The header comment should say that the box is now centred, not placed at the stored point.